The collect layer's feed-run drivers print the 14-day store statistics themselves. That ties collection to store and exchange reporting. Collection should only run the feeds and hand back counts, with the application layer deciding what to report. The ingest benchmark has to keep working after the move.

Today `collect::run_ingest_all` drives every feed task and then calls `finish_feed_run`. That function opens the store, prints `exchange::print_ti_stats` over 14 days, and returns `feed_run_verdict`. This is why collect depends on exchange/stats and store/connection. I am splitting it so collect's `run_feed_tasks` and `run_yesterday_feeds` return `FeedRunCounts`, and an app-level report layer adds the statistics and the verdict on top. The full ingest-all path keeps the name `run_ingest_all`, but the app layer now owns it. I prefer this to a reporting callback passed into collect because it keeps collect free of any reporting concern.

In this benchmark that means including the app feed-run header and calling `vorna::app::run_ingest_all` with the same arguments. Its status should still include statistics printing. Callers in auto export, the CLI arms and the moved tests need the same switch. A test should check that the verdict still comes after the statistics and still fails when every store write fails.